The command-line test table does not cover what an ordinary launch does with the login item. When the program starts as an accessory, it should register the login item only once. Any stored "registered" marker, even one that is off, should stop it from trying again. A failed registration should store no marker and leave a localized line in the log, so the next launch retries and the user can see why. These cases need pinning before anyone touches the boot code. The table has also grown rows that repeat one another, which makes it slower to read.

Each row in the table gives a set of arguments and the login item's prior status. Arguments that begin with "~" set up the fake platform: "~fails", "~approval", "~outcomeN" and "~readN…". `run` then writes out the timeline: the app start, the position and marker writes as "set", login register or unregister, the output, the exit, and finally whether `MenuBarBoot::loginRegisteredKey` ended up on or off. Two things are missing. A row cannot begin with a marker already stored, and nothing the program logs reaches the output. So a row can show that a plain launch registers the item, but not that a stored marker stops it, and not what a failed registration leaves in the log.

I will add a "~markerN" setup argument. It writes a bool into `fake.settings.values` under the login key before the launch, true when the digit is above '0'. That lets "~marker0" and "~marker1" both stand for "already decided". At the end of `run` I will append each of `fake.log.lines` as "log …". Logged text then shows up in the same string, and no row needs a second assertion. The other way would be a separate test with its own log checks. But the table already describes the whole sequence, though keeping the log in that string does not show whether the log comes before or after the marker write.

These rows should pin down the following. With status 1, "--Login on" is a look-alike and not the option, so it starts the program, registers, and stores the marker as on. "~marker0" and "~marker1" each give only the app start and the position write, with no login register, and the marker stays as it was. "~fails" registers, writes no marker after the attempt, and logs "Velmoryn: ログイン時起動の登録に失敗しました（no）". The missing marker is the edge case that matters: if the failure stored false, the next launch would never retry. The "~marker0" row is the one that keeps a false marker meaning "handled" and not "absent". The comment over that group will say this, and the comment on `run` will mention the log.

I will also trim the table. Several rows only restate a case a neighbour already covers. There are three "--login status" variants that differ only in the number echoed. "--login off" appears with both statuses, "--login off ~fails" mirrors "--login on ~fails", and "--login off --register-login" repeats the register path. The look-alike row goes too, since "--Login on" now serves as the look-alike. "--register-login ~approval" goes, and the first group's comment will instead say that the error shown is the service's description, which the "~fails" row checks with "E1".

`PrintTo` moves below `run` and shortens to "args, status N". It only labels rows in failure messages, so the plain form is enough, and it sits next to the class that uses it.

Other suites are moving in the same direction. The URL command test no longer expects "--login" to cancel a script verb. The delegate tests drop their launch-order test and widen what `effects` matches. I still need to check that the boot path really skips registration when any marker is stored and writes no marker when registration fails. I also need to check that the log line uses the localized text with the service's description in full-width parentheses, because that exact text is what the new row will expect.